The check for whether a line is the theme header is written twice: once inline in the sorting routine, and once as a private helper in another file. The two copies could drift apart and classify the same line differently. One shared definition should decide this, and sorting should reuse it.

Today TrierUneFois copies enTete into a local string_view, ligneEnTete. It then tests the line inline: it must be at least as long as EnTeteTheme, and its prefix must match EnTeteTheme under EgalSansCasse. Another file already has the same test as EnTetePasse, but that function sits in an anonymous namespace, so the sorter can't call it. I'll move EnTetePasse next to TitreDeEntree, where other entry helpers live, and take it out of the anonymous namespace there. TrierUneFois will then call it. I still need to check that the header that file includes declares it, so both translation units see it.

The behaviour stays the same. A matching header is rewritten as EnTeteTheme followed by the trimmed rest of the line. Anything else is written back unchanged. The local view goes away. The substr takes a fresh string_view of enTete, which is only reached after the length check passes. A test should cover a header whose prefix differs only in case. It should also cover a line exactly as long as EnTeteTheme, a line shorter than that, and a non-header first line, which must come back as it was.